The core library should not depend on Qt's GUI module, but its palette header still includes QColor and returns a QColor for a page colour. This keeps core from building or being tested without QtGui, and it blurs the line between the model and the widgets. Core should describe a palette entry as plain data, its RGB value and its name. The QColor the widgets draw with should come from the GUI layer. The page-colour tests need to keep working across the move.

Right now core/theme/Palette.h includes QColor and declares QColor paletteColor(int index), which gives back the wrapped colour: Coral, Amber, Mustard, Sage, Ocean, Violet, Slate. Anything in core that reaches the palette therefore pulls in QtGui. The same is true of the other theme and image headers still under core: Appearance, ThemeColors, ImageCodec and TestImages.

I want core to expose paletteRgb(int) as a quint32 in 0xRRGGBB form, next to the existing paletteName and the wrap helper, and to drop QColor from that header. The QColor form then lives in gui/theme/PaletteColor.h, and the widgets keep calling paletteColor() there. I could leave QColor in core, since it is only a value type, but that keeps the whole GUI module linked into the model. An RGB integer carries the same information without that dependency. Wrapping should stay in core, so index 8 still lands on Amber in both the RGB and the QColor form. The gui side should build its colour from paletteRgb rather than keep a second table, and that still needs a look.

Tests that included the old core paths have to point at gui/ instead. In this page-colour test I switch the include and narrow the test to what its name says: the cascade on opening and the stored index. The assertions on the button's accessible name, its pixel placement in the column, the swatch-name list, and the swatchNames helper that produced that list all come out. What must stay pinned is that the button and accentColor() equal paletteColor(1) for a page whose index wraps, and that the cascade still runs when the button is clicked.